When help is opened from inside a modal dialog, with "?" or F1, the help window cannot be used. The dialog blocks it, so the user cannot scroll or read it while the dialog stays open. Help asked this way should open beside the dialog, not over it, stay on screen, and accept keys. Then the user can read the guidance while filling in the dialog.

Today TFrmGuida::Present only restores the window if it is minimized, then calls show, raise and activateWindow. Under an application-modal dialog the help window is an unrelated top-level, so the modal window blocks input to it. It also lands wherever the general placement puts it, often under the dialog. I want the help window to belong to the dialog while that dialog is open. So in Present I take QApplication::activeModalWidget(), ignore it if it is the help window itself, call create() so a native handle exists, and set the window's transient parent to the dialog's window handle, or clear it when there is no dialog. Clearing matters because the same help window is reused later, when no dialog is open.

For position I rely on window placement. It needs to recognise a non-dialog window whose transient parent is a visible dialog and put it right of that dialog or else left of it, narrowing it if neither side has room. Present then calls PlaceWindow only when a dialog owns the window. The test runs a dialog with exec() and asks for help from inside it. It should check that the help window is visible, does not overlap the dialog, sits within the screen's available area, and that PageDown sent to its window scrolls the browser.